The scripted dialogs used in tests can only answer the print dialog by turning the printer into a PDF file. Tests also need to choose a real, named printer from the printing system, so that the path through a native printer can be exercised as well as the PDF path.

Right now `ScriptedDialogs::choosePrinter` takes the next `PrinterAnswer`. It sets the `QPrinter` to `PdfFormat` with `pdfPath` as the output file, then applies the copy count. There is no way for a scripted answer to name a printer. I'm adding a `printerName` field to the answer, which defaults to empty. An empty name keeps today's PDF behaviour, so existing scripts don't change.

When a name is given, the order of the calls matters. The `QPrinter` handed in may already carry a PDF file name, for example from an earlier print. Setting a file name can push the output format back to PDF. So I clear the file name first, then switch to `NativeFormat`, then set the printer name. The copy count is set on both paths. A test should check both paths: a named answer leaves the printer in native format with no output file and that name, and an unnamed answer still writes a PDF to the path with the copy count applied.